dizor-cli has no --help or --version, and an archive whose name begins with "-" can't be passed safely. Asking for help should answer right away, before the library check, and print the usage and exit codes. Users need a documented way to see how to call the tool, and a "--" separator for such names.

Right now main builds a LinuxPlatform first, then hands every argument, made absolute by AbsoluteArguments, straight to RunConsole. Every argv entry is treated as an archive path, so "--help" would be made absolute and treated as an archive. Constructing the platform probably runs the library check, which could fail or be slow before any help text appears. So I'll parse the options first with ParseProgramOptions. If AnswerInformationOptions returns a status, for help, version or an unknown option, main returns it right away. Only the leftover options.archives get made absolute and passed to RunConsole.

The desktop dizor takes the same options with its own usage text, so the parsing and answering belong in shared console code, not in this main. kCliUsage and kCliUnknownOption go into texts. Tests should cover -h and --help, --version, an unknown option giving status 2 and the usage on stderr, "--" making a "-x" name count as an archive, and no arguments still showing the settings summary.